When a DDE peer's outbox breaks because a write to its socket fails, the outbox drops its queued bytes but leaves the socket open. Only the over-full-queue path shuts the socket down. So after a write failure, neither the peer nor the server's reader of that socket is woken, and the conversation can linger. Every way the outbox breaks should end the same way: the socket is shut down in both directions, so both sides notice promptly.

Right now DdeOutbox has two break paths that have drifted apart. In Send, when Queued() is at or above kMaxDdeQueuedBytes, it sets broken_, frees bytes_ by swapping with an empty vector, resets start_, calls shutdown(fd, SHUT_RDWR) when fd >= 0, and returns Broken. In Flush, when WriteWhatFits gives nothing back, or fd is negative, it does the same bookkeeping but never calls shutdown. A broken outbox should mean a dead connection, and the shutdown is what wakes the server's read side. Without it, the write-failure path can leave the read side waiting.

I'll move the bookkeeping and the shutdown into one private helper, Break(fd), and call it from both paths. Patching a shutdown call into Flush alone would keep two copies that can drift apart again. Break still skips shutdown for a negative fd, so the Flush case with no socket only marks the outbox broken. I'll update the State::Broken comment in the header to say the socket is shut down both ways, since callers can now rely on that.

Shutting down on a write failure has a side effect. The read side may now fail on a conversation that is closing while its transaction is still being served. So DropClosing should skip entries in s.serving and leave them to close once their answer is written. The other callers of closing and serving probably need a look too. A test should force a write failure, check that Broken comes back, and check that the peer end sees EOF. It should also check that the over-full-queue path behaves the same as before.